Several test files each carry their own private copy of the same helpers for writing a file to the host (creating parent folders) and reading one back whole. The copies have begun to drift. The tests should share one definition, so fixes and behaviour stay consistent across suites.

In this test file, WriteHost creates the parent directories and writes the content through a binary ofstream. ReadHost slurps a binary ifstream into a stringstream. Nearly identical copies live in other test files. One Linux snapshot test already differs: it opens with std::ios::trunc. That is a no-op next to the default out mode, but it shows the copies drifting. I want a single shared pair in the platform testing namespace, next to TempFolder and ChildProcess. Each test then pulls in the header and adds using-declarations for platform::testing::ReadHost and WriteHost. I prefer that to a test-local header or a macro, because the tests already reach into platform::testing for their helpers.

The shared definition has to keep the binary mode, the directory creation and the whole-file read exactly, or byte-exact comparisons break. One file only uses ReadHost, so it imports just that one. Once the local copies go, this file no longer needs <fstream> or <sstream>. The other test files drop whichever of those includes they no longer use; two of them keep <fstream>, presumably for their own other uses. Since the shared helpers are mostly pure relocation, the existing tests that use them cover the change. A round-trip check with embedded NUL bytes and a nested missing folder would pin the behaviour down.